The full-width conversion tests repeat the same boilerplate three times. ToFullWidth, KanaToFullWidth and ToFullWidthText each have their own fixture class, their own one-line test body and their own instantiation. Only the function under test differs. This makes the file longer than it needs to be, and adding a case for another converter means copying a whole class. I want a single table of cases that also names the converter each row exercises. Every existing input and expected output must still be checked, and every case must keep a readable, unique test name.

Today there are three parameterized suites: ToFullWidthRowTest, KanaToFullWidthTest and ToFullWidthTextTest. They share the TConvertCase struct (name, input, expected output) and a free CaseName function that turns the row name into the gtest parameter name. Each suite's body is the same EXPECT_EQ, except for which converter it calls. The converter is the only thing that varies, so it belongs in the row data and not in the fixture type.

My plan is to add a function pointer of type std::string (*)(std::string_view) to TConvertCase. I keep one ConvertTest fixture whose test calls GetParam().Convert on the input, and I move all rows into a single Rows instantiation. I considered a typed test, or a template fixture over the converter, but both still need one instantiation per function and keep most of the ceremony. A std::function member would work too, but it is heavier than needed when every converter is a plain free function. The plain pointer also keeps the struct a simple aggregate, so the brace-initialized rows stay short.

The risk with the pointer is the exact signature. I need to confirm that ToFullWidth, KanaToFullWidth and ToFullWidthText all take std::string_view and return std::string, with no overloads or default arguments. Otherwise the names will not decay to that pointer type and the table will not compile. If one of them differs, I would wrap it in a captureless lambda rather than loosen the struct.

Merging the rows creates a naming problem. gtest needs parameter names to be unique within one instantiation, and the old tables reuse names: "Empty" appears in all three, "LoneLeadByteAtEnd" appears in the ToFullWidthText and KanaToFullWidth tables, and "InvalidBytes" does as well. I will rename the rows so each one says which converter it covers. Examples are EmptyCharacter, EmptyKana and EmptyText, a Text prefix on the ToFullWidthText rows, and names such as InvalidBytesInKana, LoneLeadByteAfterKana and NulInKana for the kana rows. All names stay alphanumeric, so they remain valid gtest names.

CaseName is only useful for TConvertCase, since its parameter type ties it to that struct. With a single instantiation left, an inline lambda is enough, so I can drop the free function. The TWrapJapaneseCase suite further down has its own parameter type and cannot have used CaseName, but I will grep the file anyway. Test names as reported change from forms like Rows/KanaToFullWidthTest.Converts/Empty to Rows/ConvertTest.Converts/EmptyKana. Any CI filter or script that selects these suites by the old names probably needs updating, and I should check for one.

The tests themselves should pin down exactly what they pinned down before. Every input and expected byte string must carry over unchanged, including the explicit six-byte string with an embedded NUL for the dropped-controls case and the single-NUL kana input. Each row must be paired with the converter its original suite used. After the rewrite, I will compare the total case count with the three old tables combined, fourteen plus eight plus six, and check that each row's converter matches its former suite.